There is a "shortcut key" setting, but pressing that key while the main window is hidden or minimized does not bring it back. Users want a global hotkey that restores the window. It should follow the setting when the user changes it and stop working when the window closes.

Right now the main form keeps its single-instance guard, mount watcher and asker as owned members, but nothing owns a system-wide key grab. KZSetting->shortcutkey probably has no effect at all. I'm adding an owner on TfMain, a std::unique_ptr to a forward-declared TKVRestoreHotKey, in the same style as FSingleInstance. The header then needs only the declaration, and the grabbing code stays out of the form. The form builds it lazily in showEvent with TKVRestoreHotKey::NewGrab() and a callback that calls RestoreWindow(). Passing the grab in from outside means a test can supply a fake one.

Because showEvent can fire more than once, I create the object only when it is missing and call FormShow with the current key each time. ApplySettings re-registers through the same object when the key changes, guarded on the pointer, since settings may be applied before the first show. FormDestroy resets it first, so the grab is released before the rest of teardown. Tests should cover re-binding on a settings change, showing twice without a second grab, and release on destroy.